In the Chinese or Japanese UI, the 3D text dialog should open on an installed font that draws that language in its own character forms. Today it takes fontconfig's first outline face that covers the language, which can be a face made for a different CJK language, for example a Chinese face offered in the Japanese UI. The dialog's tests also assume the Noto Sans CJK SC and JP faces at fixed indices, so they fail on machines with other fonts installed. The default should suit the language, and the tests should hold on any machine.

Right now `faceForLanguage` walks fontconfig's sorted list and returns the first outline face whose language set contains the UI language. Coverage is not the same as being designed for the language. A face whose family is named only in Chinese also covers Japanese, so the Japanese UI can open on Chinese glyph forms. I'll keep fontconfig's order and skip a face that was made for another CJK language: one whose family is named in zh, ja or ko but never in the UI's own language. I'll put that test in a separate `madeForAnotherLanguage` that works on the list of family-name languages, so it can be tested without any fonts installed. A face named only in English counts as made for no language in particular and stays eligible, and so do faces like Noto Sans CJK that are named in several languages including the UI's own. Hardcoding a list of preferred family names would only repeat the fragility that the tests already have.

The dialog test `TheChineseAndJapaneseUiOpenOnTheirFaceOfTheCjkCollection` expects "Noto Sans CJK SC" at face 2 and "Noto Sans CJK JP" at face 0. Which face wins now depends on what is installed beside the project's fonts. So for languages 1 and 2 I'll ask `faceForLanguage` for the expected face. I'll assert that it exists, then check that the drop-down's selected text is its `name` and that OK passes its `file` and `index`. I'll drop the check on the line edit's font family, because the expected name is now the list's display name and may not match the QFont family string. The test still types 成常 the way an input method would, clicks OK, and checks the face that is handed over.

The same reasoning applies to the rules test: the first offered font should equal the face `faceForLanguage` returns, and it should still draw Chinese and Japanese. The outline tests that name "Noto Sans CJK" as the borrowing face, or rely on U+E000 being missing, also depend on the fonts installed. They should check for any non-empty face name or a " from " note instead, and use a code point that fonts are unlikely to cover, such as U+10FFFD.